If the player cancels the start dialog the first time the window opens, the board stays empty and nothing tells them what to do next. Saving then still opens a file dialog for a position that does not exist. The status label should say how to begin a game (F2), and saving should be refused with an information message until a game has started.

Today, cancelling the first start dialog leaves an empty board, and the status label has nothing to say about it. The controller also cannot tell "no game yet" apart from a game in progress. So SaveGame goes straight to AskSaveFileName and would write a board that was never set up. I'll keep a gameBegun_ flag that ResetGameRecord sets, since every way a game starts probably goes through it; that still needs a check for loading. An OnStartOptionsCancelled hook shows the how-to-begin text only while no game has begun, so cancelling "再来一局" mid-game leaves the game and its label alone. SaveGame shows a message under InfoCaption instead of asking for a path.

The two new strings go next to the existing ones in this header. Tests should pin down four things: after a first cancel the label is visible with that text; saving shows exactly one info box and no file dialog; after a game starts the label hides and a later cancel keeps it hidden; and saving then works normally.